After creating a project from the wizard, opening a project file, or undoing/redoing, the legend of outlet colours for outlets out of limits is sometimes missing or stale in the view until something else forces a redraw. The legend should be correct on the first paint after each of these actions.

In CreateProjectFromWizard, OpenProjectFile and AfterHistoryMove the window calls Repaint() first and UpdateStatus() after it. Going by the comment I'm adding, the legend of outlet colours is painted only when some outlets are out of limits, and that condition is probably worked out in UpdateStatus. So the repaint uses whatever status the previous state left behind. A freshly loaded or wizard-built project, or the state after an undo/redo, gets a legend that matches the old data until the next repaint happens for some other reason.

The least invasive fix is to call UpdateStatus() before Repaint() in all three places and leave the rest of the sequence alone: UpdateCaption, m_needsLayout, UpdateActions and the recent-file bookkeeping. I could add an extra Repaint() at the end of UpdateStatus, but that paints twice and couples status handling to drawing. Still to check: that UpdateStatus doesn't rely on anything Repaint computes, such as layout from m_needsLayout; if it did, it would now read stale layout. Other callers that pair these two calls also need a look. A test should open or create a project with outlets out of limits and confirm the legend appears on the first paint, then undo to a state within limits and confirm it disappears.